The data files that go with a header (the tomograms beside Canon parameters, the ".img" beside a ".hdr") are checked to lie in the header's folder and then opened again by name. The file read can therefore differ from the one checked. The file that passed the check should be the one read, with the same refusals and messages as today.

Today `Open` does everything in one step. It opens by name, turns a failed open into words (with the ENXIO-and-stat case that names a socket's kind), and then checks the descriptor with fstat for a regular file within `largest`. `OpenGzip` only accepts a path. A descriptor opened some other way, such as beneath the header's folder by `OpenDataFile`, has no way to get the same check or to reach zlib.

I want to split `Open` into its parts. `Checked` takes a descriptor that is already open and applies the regular-file and size check. `OpenFailure` gives the refusal words for a path and errno, so a folder-relative opener can word its failures the same way. `GzipOver` hands a `ReadableFile` to zlib and reports the refusal when the file is not open. With that, `Open` becomes an open followed by `Checked`, and `OpenGzip` becomes `GzipOver(Open(path), path)`, so those paths should behave as before. Callers then change to pass the opened file along. `GzipInput` gains `Take`, and `ReadVoxelExtent` and `CheckedFile` take the opened `ReadableFile`. `CheckedFile` no longer reports the refusal itself, and I need to confirm the opener reports it exactly once rather than twice or not at all.

Tests should pin down several things. A directory or socket beside the header is refused with the same words as before. The size bound still applies to descriptors passed in. A gzip data file opened beneath the folder still decompresses correctly.